When a library is selected on a volume whose trash cannot take files, the app is told only a sentence about why. It cannot tell a read-only local disk, which just needs remounting, from a network share or CD, where the photos have to be copied elsewhere first. The library-selection answer should also say what kind of obstacle it is. The interface can then give the right advice, as the execution-time refusal does.

Today select_library_command sets dto.no_recycle_bin straight from mutate::volume_trash_capability(root) when the root is not a demo root. That gives the interface only an optional string. The mutate layer now returns an optional NoTrash, which has a reason sentence and a NoTrashKind. The kinds are ReadOnly, NotLocal, NoUsableTrash, NoSafetyLink and Unidentified. So this command has to adapt to the new type. It should also pass on the kind, so the UI can tell "remount it" apart from "move the photos first". The execution-target check already uses the kind to choose its advice. I still keep the reason in no_recycle_bin and add a separate no_recycle_bin_kind field. I don't fold the kind into the text, because the sentence is for people and the kind is for code.

The DTO probably has its own NoTrashKind in the wire namespace, so I need a small mapping from the mutate enum to it. I use an exhaustive switch with no default, so a new mutate kind makes the compiler warn. Unidentified falls through to a trailing return, which also covers any out-of-range value. The field is set only when there is an obstacle. Demo roots and usable volumes leave both fields unset. I still need to check that the wire enum and the DTO serialization carry the new field. A test should pin down that a read-only volume reports the read-only kind together with its sentence, and that a usable volume reports neither.